When a file's existing Xing/LAME frame already looks right and skipping unchanged frames is enabled, the repairer still reads every audio frame to compute a LAME music CRC that is then thrown away. That extra full pass makes checking already-correct files needlessly slow. It should be skipped whenever the result is not used.

Today XingFrame::calculate does everything in one go. It takes the LAME source, optionally recomputes musicCrc, gathers frame sizes, and, when repairLameTag is set, runs musicCrcOf over every object except itself before calling fillStream with that CRC. VbrRepairer::xingUnchanged calls calculate and only afterwards checks isEquivalent against the source frame. So in the skip path the expensive CRC read has already happened for nothing. I will split calculate into a part that fills the stream with a zero CRC and a second step that writes the CRC into lameData at kLameMusicCrc, but only when repairLameTag is set. calculate keeps calling both, so other callers behave as before. The repairer will call the second step only on the path that actually writes a frame.

One thing to check is that isEquivalent does not compare the music CRC field. Otherwise the zero placeholder would always break equivalence. Either way, that probably needs a look. Tests should cover two cases: a rewritten frame still carries the correct music CRC, and a skipped file does not trigger a second pass over the frames.